When text is split into pieces by length, a line break that ends a paragraph is not treated as a natural stopping point unless a sentence mark comes before it. A heading followed by its text can be cut mid-line instead of after the heading. Paragraph ends should count as preferred cut points, like sentence ends.

Today the piece-length logic prefers to cut after the last sentence end within the limit. Going by the existing cases, that cut also takes in the following blank, as in "Stop! Go on now" at limit 9 giving 6. Failing that, it cuts after the last blank, and failing that, at a character boundary, never inside a UTF-8 sequence. A newline with no mark before it is probably only a blank. So "a heading\nand its text" at limit 14 would be cut after the blank following "and" rather than right after the heading's line break.

I want a newline to be a paragraph end of the same rank as a sentence end, keeping the newline in the first piece. It should not be a separate, higher tier, because then a later sentence end within the limit would lose to an earlier newline. The tests should pin both points. The heading case should cut at 10, just past the newline. "one\ntwo. three four" at limit 12 should cut at 9, after "two. ", since the last end within the limit wins. The test name should mention paragraph ends too.